The tile scan reads the image folder once, checks every file it found, and then stops. When the task is still downloading, tiles that arrive afterwards never show up on the map or in the counts until the scan is started again. The scan should keep picking up new tiles while some are still missing, so progress shows within about a second.

Today Run lists the folder and marks failed tiles. It then checks every listed file at idle priority in CheckFiles, which returns nothing, and the scan ends there. To follow a running task I need the counts that come out of checking, so CheckFiles should return its TileCounts, including when it is stopped part way. A new Follow step takes the found files, the coverage and those counts. Rescanning the whole folder a few times a second would be too costly on large tasks. The workers walk the tiles column by column, top to bottom, so new files land just past the furthest one seen. That means I can look only at a window around that point, and only when the folder has changed, and send whatever turns up as further Checked reports.

Follow takes the file list by value, so it can drop the list once it has found its starting point. A coverage map made of blocks gives no single tile's state, so I drop it before following. The waits between looks go through a Wait helper that returns early when the scan is stopped, so stopping stays quick. A test should pin down a few things. Tiles written after the first pass show up as Checked. A slow worker's tile a little behind the furthest file is still found. Tiles already seen are not counted twice. Stopping the scan ends the follow promptly.